The application core should not know about the audio product's object creators, and audio headers need a clearer folder layout. Every program and test that starts the application for the product must still get the full product setup, so the integration suite keeps working.

Today the integration fixture's SetUpTestSuite calls CApplication::start() with no arguments. It relies on the core's default options to carry the product creator table, which is presumably what Core/CreatorTable.h provided. That default is being moved out of Core and into the audio plugin layer as a set of product start options, so a bare start() probably no longer registers the audio definitions. The fixture would then fail while loading the shared definitions. I could keep a fallback in Core, but that keeps the dependency I am removing. So every caller asks for the product options explicitly, through kelProductStartOptions() from Audio/Plugin/ProductCreators.h.

The same header reshuffle also moves AudioParamChangeSet.h under Audio/Params, so that include path has to change too. The benchmark, the shared-data, param and product tests, the fuzzer, the VST3 entry, the tool main and the graph and limiter support code all need the same switch. The param test and the VST3 entry take the product options and then override single fields on them. The graph and limiter support code builds its rows from kelProductCreatorTable() instead of kelCreatorTable(). The early "built without the product definitions" guard is untouched. A test should pin that the suite starts with no setup error, and that the product definitions still resolve.